Every time the matrix size changes, a salvo folder for that size is created under Memory and filled with the default salvos, even if the size only passes through on the way to another one. A run of size changes leaves behind a pile of folders nobody asked for. A size should only get its folder once it has held for a short while. One run should create a bounded number of folders. When the operator presses New on a size that has no folder yet, the folder should be created at once. If no more folders are allowed, New should say so instead of failing silently.

Probably ApplySize ends by creating the folder for the new size, named like "16x16-4" under Memory, and writing the defaults such as N-N.mem. It then loads that folder into LBoxMemory. So walking through thirty sizes in a row creates thirty folders. Nothing ties folder creation to whether the size stays, and nothing limits how many folders a session makes.

I plan to defer the folder instead of creating it inside ApplySize. A single-shot FFolderTimer, created next to TimerMon in CreateOperColumn, restarts on every size change. Its timeout goes to MemoryDirSettled, which makes the folder and defaults for whatever size is current. The delay lives in FSizeSettleMs, so tests can set it. With zero it should behave as before and create the folder at once. I prefer this to rate-limiting folder writes, because a limit would still keep folders for sizes that only passed through. On top of the delay I add a counter, FNewMemoryDirsLeft, to bound how many new folders one run may make. If a size keeps bouncing between values that all settle, it can still not flood the disk.

Both paths have to respect the bound. When the counter is zero, a settled size gets no folder and the list stays empty. The operator's New must not create one behind the counter's back. The save should then fail with the usual "Cannot save the salvo: " message. With folders left, New on a size whose timer has not fired yet must create the folder and defaults right away, not wait out the delay. Reaching a size that already has a folder, such as returning to 16 x 16, should probably not use up the counter. That still needs a look in MemoryDirSettled.

Existing tests assume the folder exists right after the window opens. So the Preset helper here and the window factory in the operator tests set FSizeSettleMs to 0 before show. I still need to check whether other fixtures depend on folders appearing at once.

The new test starts from the 16 x 16 preset. It sets a 300 ms delay and applies 17 through 46. After a short wait it checks that Memory still holds only one folder. It then waits for 46x46-4/N-N.mem and 48 entries in LBoxMemory, and checks there are exactly two folders. Next it sets the counter to zero and the delay to zero, and applies 8 x 8. It checks that no 8x8-4 folder exists, that the list is empty, and that New with "Kept" shows the "Cannot save the salvo: " box. Last, it allows one folder and sets a 60 s delay, then applies 9 x 9 and presses New with "Now". Both Now.mem and the N-N.mem default must be in 9x9-4.